A log passed as /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is opened again by path. That fails where those links are missing, such as a system without /proc. Such a log should be read through the descriptor that the process already holds, as report output already is.

This file already has NamedDescriptor. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N or /proc/self/fd/N to N. Anything else gives -1, including a bare folder, a non-digit, or a digit that comes after the number has passed the 100000000 guard. Only the output side uses it, so a report written with >> keeps its append mode. LogFile::OpenFile still calls open() on the path, which depends on the system resolving those links. I am moving the function next to the reader and declaring it in the log file header under !_WIN32, so that both sides use one parser instead of two copies.

In OpenFile, a named descriptor is copied with fcntl F_DUPFD_CLOEXEC instead of being used directly. Closing the LogFile then releases only the copy and leaves stdin open. If the descriptor is not open, fcntl fails and OpenFile returns false, as a failed open() does. The callers here probably need the header included, and any Windows build of this file needs a look, since the declaration is hidden there.

Tests should check these cases:
- A log piped through /dev/stdin is read.
- /dev/fd/N is read for an open descriptor.
- Standard input is still usable after the reader closes.
- A closed descriptor fails cleanly.
- An appended report still appends.